The leak test judges only the process footprint. A program whose allocator keeps freed memory resident therefore looks like it leaks: the footprint climbs while nothing stays allocated, and the recording fails with a leak verdict. When allocation stacks are recorded, we already sample the live heap at every tick. I want the same leak test run on that sampled live heap, so a footprint leak can be confirmed or explained away. The test must also handle a live heap that is genuinely empty, which is a real reading and not a missing one.

Right now `LeakSeries` turns a history's active slots into a series. It collects pointers to the active `HistoryPoint`s, spreads readings that share a whole-second stamp evenly across that second, and always takes the slot's `footprintMB`. `RunLeakTest` then passes the series through `Clean`. `Clean` drops non-finite values, readings whose time goes back, and anything with `footprintMB <= 0`. That rule suits the footprint, where a zero means the value could not be read. It would wreck a live-heap series, though: a heap that drains to nothing would lose exactly the points that show no leak.

I plan to let `LeakSeries` take an optional per-slot figure, `slotMB`. When it is empty, behaviour stays as today and the footprint is used. When it is given, slot i's value comes from `slotMB[i]`, and 0.0 is used past its end. For that I need slot indices rather than `HistoryPoint` pointers, so the active list becomes indices into `history.slots`, and the timestamp grouping reads through the index. I could have built a separate function for heap series. I prefer one path, because the timestamp spreading is subtle and should not be duplicated. The caller builds the per-slot vector from `LiveBytesAt` divided by `BytesPerMB`.

`Clean` gets a `keepZeros` flag, driven by a new `LeakTestSettings::zerosAreReadings`. It keeps a value of exactly 0.0 only when that flag is set. Negative values and non-finite values are still dropped, and the time-order rule is unchanged. The peak and `minGrowthMB` are still computed from the cleaned points, so an all-zero heap gives a peak of 0, and the floor falls back to `settings.minGrowthMB`. The stacks summary runs this heap test and records that it ran. A gate then fails only if the footprint leaks and either no heap test was done or the heap also leaks.

Tests should drive the binary with a `retain` allocator mode. That mode frees each block at once but keeps the heap resident, so the footprint test must say leak while the heap test says no_leak, and the exit status must be 0. The existing `grow` case should report leaks on both the footprint and the heap and still exit with the leak status. A set-user-ID target cannot have stacks sampled, so it should show no heap leak result at all.